The snapshot feature has no camera sound. The asset generator produces the theme chime but nothing for the moment a snapshot is taken. I want a short shutter sound: two quick clicks of noise for the shutter opening and closing, about 70 ms apart, lasting 0.16 s in total and peaking at −6 dBFS to match the chime's level. It should be synthesized at any supported sample rate, be the same on every run so the assets are reproducible, and reject sample rates outside the range the generator accepts.

Right now this file synthesizes tones such as themeChime, which builds a mix of doubles, scales it and rounds it to int16. A shutter is not tonal, so it needs noise. That noise has to be deterministic, or the generated asset and the test comparing two calls will both break. So I use a fixed-seed SplitMix64 from the splitmix header instead of std::random_device or an unseeded engine. One generator is shared across both clicks, so the sequence still depends only on the seed.

I model each click as white noise through a one-pole low-pass, with an 0.8 ms linear attack and an exponential tail. The clicks start at 4 ms and 74 ms, which puts them 70 ms apart. The second click is quieter (level 0.7), slightly duller (smoothing 0.6 against 0.45) and decays a little slower (tau 14 ms against 10 ms). After mixing, I normalize the measured peak to half of 32767, which gives −6 dBFS. I guard that scale against a zero peak. Input is checked against 8000 to 192000 Hz and throws invalid_argument, as the other generators do.

Edge cases are small. The total length is lround(0.16·rate). Each click runs to the end of the buffer, so the tails overlap, but with those time constants they are tiny by 60 ms and by the end. The header needs a declaration with a comment describing the sound. The test should pin down:
- determinism at 22050 and 44100;
- the duration of 0.16 s;
- a peak within 0.2 dB of −6;
- RMS in each click window at least 8 times the RMS in the 60–70 ms gap;
- a near-silent last sample;
- a throw for a rate of 100.